The scripted test SMTP server can only play fixed replies that are written in advance. The client is changing how it frames the envelope: it will send `MAIL FROM:<...>` and `RCPT TO:<...>` in angle brackets, and the sender may come from the user name. Tests need a server that can judge what actually arrived, for example accepting a well-formed command and refusing a malformed one, instead of replying blindly. Test writers should be able to script a turn whose reply depends on the command line that triggered it. Existing fixed-reply scripts must keep working unchanged.

Today a `Turn` carries a fixed `reply` plus timing and connection flags. `playNextTurn()` takes the next turn from the script and hands it to `play(const Turn &)`, either at once or after `delayMs` through a `QTimer` lambda. Nothing tells `play` which command caused the turn. In `onReadyRead` the command lines are already parsed into `m_commands`, and the end of the data is detected there. So the information exists but is dropped before the reply is chosen. A server that answers by content is impossible to script, and any test that wants "refuse this reverse-path" must guess the order of commands.

I'll give `Turn` an optional `std::function` that maps the command line to a reply. I'll add a small factory next to `Say`, `SayInPieces` and `Silence` so scripts read the same way. The factory needs `<functional>` in the header. I keep it per turn rather than adding one global callback on the server. That way it fits the script model: a turn can still be delayed, sent in pieces or followed by a close, and fixed and computed turns can be mixed.

`playNextTurn` takes the command, with an empty default. The greeting is probably still started with no argument, so it gets an empty command, and the end of the data passes ".". `onReadyRead` passes `m_commands.last()` for ordinary lines. `play` now takes the `Turn` by value so it can fill in `reply` from the callback before anything reads it.

The order matters. The computed reply must be set before `m_lastWas354` is derived from it, so a computed 354 still switches the server into data mode. `sendPiece` also reads `turn.reply` afterwards. The delayed path must capture the command by value in the lambda, because the reference passed in would not outlive the call. Silent turns return before the callback runs, which is fine. The header comments get realigned while I'm there.

Tests should pin down several things. The callback sees the exact command line without CR LF, for example `MAIL FROM:<alice@example.org>`. It sees "." after the data, and an empty line for the greeting. A computed 354 leads the server into data mode. A delayed turn still gets its command. Existing fixed scripts, now expecting `MAIL FROM:<>` and `RCPT TO:<...>` on the wire, must pass as before.